On the noise map page, positions placed or dragged with the mouse carry the full floating-point value that the view conversion produces. The point and shape tables then show long, meaningless decimals. A user who places a receptor gets an X like 37.48291736 rather than a sensible figure. Mouse-placed and mouse-moved positions should land on a centimetre grid so the tables read cleanly. The page's behaviour around this also needs test coverage: dragging a marker, a non-numeric table cell stopping a run with a clear message, parsing of typed contour levels, and exported contour lines staying in world coordinates.

Today a click with a placement tool goes through PlanView::toWorld(mapToScene(at)) and into addPoint. A drag ends in moveItem with a raw dx/dy. addShape takes its points the same way. None of these round anything, so whatever the pixel-to-world conversion yields is stored in the scene and formatted into the tables by num(). Because num() uses 'g' with 10 significant digits, the tables fill with long decimals. Those decimals also do not survive a round trip cleanly.

I want rounding at the point where mouse input enters the scene, not at display time. Rounding only in num() would leave the stored scene disagreeing with what the table shows. It would also leave the exported scene file disagreeing with the page, and the existing test compares the page's results against the engine on that file. So the rounding goes into the hook: x and y in addPoint, each vertex in addShape, and dx/dy in moveItem. I'll round to two decimals, which is centimetres. Renaming addShape's parameter to placed leaves room for the rounded local pts.

Rounding the move delta rather than the final position keeps moves additive. A marker at 20 moved by a rounded dx ends at 20 + cm(dx). Typed coordinates are untouched, because only these three mouse paths round. I'll also raise num() to 12 significant digits. Otherwise a larger coordinate with centimetre precision could be cut off when written back into a table and re-read by readTables.

The existing click test compares the receptor's x exactly to toWorld(...).x. It now has to compare against the same value rounded to centimetres.

A new test should drive a real drag on the viewport. It presses at the scene position of the source at (20, 10), sends a move with the left button held, and releases 40 pixels to the right. It then checks three things: the moved source's x is 20 plus the rounded scene delta, its y stays at exactly 10, and the other source stays at 0. The move event goes through QApplication::sendEvent, because QTest's mouseMove does not carry button state reliably. The test needs QApplication, QJsonArray and QJsonDocument.

The same test should also pin down three existing behaviours. First, putting "东" into the receptor table's X cell and computing must not start a run. The only message should be "“预测点”表第 1 行“X (m)”列不是数字。". After restoring 80, a run should complete. Second, setLevelsText with "65, 55，60 x" should yield sorted levels {55, 60, 65}. That input covers a full-width comma and a junk token. Third, writeGeoJson should return an empty error string, and every coordinate in the written features should lie within the result grid's x extent and above its ymin, with a 0.01 tolerance. That tolerance is what catches lines written in scene or pixel coordinates instead of world metres.